The results export refuses only when it is given the exact path of the results file or the roster. Other ways to reach the school's data get through: a CSV name that is a link to the results file, the pending-runs file, the sound folder, the data root, other data files reached through `..` or a linked folder, or a dangling link pointing into the data folder. Any of these can overwrite school data.

The export should judge a name by where it actually leads and refuse anything in the school's data places, naming the file in the message. It should still allow a CSV written beside the data. A link that points to an unrelated file should be replaced by the CSV, and the file it pointed at should be left unchanged.

Today the export command compares the target against two known paths, `resultsPath()` and `rosterPath()`. If either matches, it stops with a usage status and the message "塾のデータのファイルです". That comparison works on the name as typed. A symlink called out.csv that points at the results file passes the check, and so does a path that climbs out of the program folder with `..`. The pending file (未送信成績.dat) passes too, whether it sits in the program folder or in an installed copy's local folder. A dangling link whose target would be created inside the data folder also passes.

The cause is that the check asks "is this string one of two filenames" when the real question is "where would the write land". I want one judgement that any write path can share, so I plan a `schoolFileRefusal(config, target, extension)` in `state/SchoolFiles.h`. It takes the whole Configuration, because the places that count are several: DataRoot, DataFolder, SoundFolder, ProgramFolder and LocalFolder. It also takes the extension the caller means to write. An empty result means the target is allowed; otherwise the result is the reason, worded around "塾のデータの場所にあり".

I could have added more names to the existing list, but the paths would still be compared textually, so links and `..` would keep slipping past. Instead I'll resolve the name first. I follow symlinks, including dangling ones, to the path they would create. I canonicalise any linked parent folder, so that data-link/成績累積データ.dat counts as the real results file. Then I ask whether the result is a known school file or lies in a school folder.

The rule for folders has to be exact, because a CSV beside the data is legitimate. dataFolder/成績.csv and data-link/成績.csv are allowed, while dataFolder/new.txt is refused. So inside the data folder only files carrying the caller's extension are accepted. The sound folder and the data root itself are refused outright. Sibling data such as ../tobrel/タイム回数データ.txt and the program's パスデータ.txt are refused. The pending file is refused both where it lives and through a link called pending.csv.

A link to a file outside all of this is a different case. The export should not write through it. It should replace the link with a real CSV and leave the pointed-at file alone, which probably means the atomic write has to rename over the link rather than open it. That fits the other hardening going on at the same time: the repair log refuses to follow a link, backup pruning skips links, and the pending file is left alone when it is linked.

The export test should cover each refused target: the results file, the roster, a link to results, and the pending name. For each, I check the usage status, the new wording, unchanged results and roster bytes, and that no pending file appears. The last message should name 未送信成績.dat. Then I check two allowed cases. A CSV in the data folder succeeds. A link to teachers.txt ends up as a real file starting with "記録番号,", with teachers.txt still reading "mine". A separate table test drives the helper directly with a configuration whose LocalFolder is separate, covering every allowed and refused path above.